Several of the reader fuzz targets each carry their own copy of the same setup. Each has its own console sink class that only counts characters. Each reads the operation header field by field. Most also repeat the mkdtemp/setenv/atexit block that gives the process a private port folder under XDG_CONFIG_HOME. The copies already differ in small ways, such as the folder name prefix and the comments, and any fix has to be made in every one of them. I want one shared version of each piece, used by all the targets, with the fuzzing behaviour and input layout left unchanged.

Today this probe-scan target defines a CountingSink in its anonymous namespace. It fills a kolfuzz::Operation by reading op, p1, p2 and p3 in that order through in.Byte() and in.Word(). Its LLVMFuzzerInitialize makes a "/tmp/kol-fuzz-probe-XXXXXX" folder, points XDG_CONFIG_HOME at it, aborts on failure and removes it at exit. The vendor, stream and command targets repeat parts of the same code, some with a different prefix. The cause is copy and paste, not a bug. The cost is that these copies drift and every fix has to be made three times.

The sink and the header reader both sit next to Operation, so I put CountingSink and an inline ReadOperation(Input&) into ReaderOperation.h. That header then includes FuzzInput.h. The port-folder setup is a process-level concern, not a reader one, so it gets its own header, OwnPortFolder.h, with kolfuzz::UseOwnPortFolder(). Making it a function keeps the static folder buffer and the atexit cleanup in one place. After that, this file no longer needs <filesystem>. I could have made the sink a base class, but a concrete class is all any target uses. One small difference: each target used to pick its own folder prefix, and now they share one helper. I still need to check that the helper's naming keeps separate processes apart, which mkdtemp should do anyway.

The read order must stay exactly op, p1, p2, then the word. Otherwise existing corpora would decode differently, and this target reads its families byte before the operation, so that must stay first. The other targets move to the same helpers. The vendor-family tool also gets an OpenSimulator that merges its two raw-termios blocks, passing B0 where no rate is wanted. The check is that every target builds and replays its corpus with the same coverage as before, and that no temporary folders are left behind after a run.